The parse/plan memory pool refuses any single request larger than what one 16000-byte chunk can hold, returning null as if memory were exhausted. Callers that size a request from a count, such as one entry per select-list column or 258 bytes per value of an IN list, therefore fail on large but legitimate statements, or have to keep their own side allocations. I want the pool to serve a request of any size, zero-filled and 8-byte aligned, free it when the pool is destroyed, and still honour the test chunk limit.

Today rcMemPoolAlloc returns nullptr whenever n exceeds RC_MEMPOOL_MAX_BLOCK, which is the chunk size minus the header. Everything else is served from the end of the last chunk. Once the chunk is full a new one is chained on, and the rest of the old chunk goes unused. A count-driven request can easily pass that bound: 300 IN values at 258 bytes each is already several chunks' worth. The union planner even works around this by putting big value buffers in a separate vector on the statement.

I could make chunks variable-sized and chain a fat chunk into the main list. But then the "last chunk" would become the oversized one, and its leftover space would change where small requests land. Instead I keep a second singly linked list, headed by a new `large` field in the first chunk. Each oversized block is calloc'ed with a 16-byte link header in front of it. That keeps the returned pointer 8-byte aligned and zeroed, and it leaves the chunk chain and its current offset untouched. rcMemPoolDestroy walks that list and frees each block before freeing the chunks. I must guard `kLargeHeader + n` against overflow. A large block counts toward `chunks`, so rcMemPoolSetChunkLimit still forces failures. The header comment and the limit's comment need to say all this.

Tests should pin down several things. Sizes just over the limit, 258×300, and 1 MiB must come back non-null, zeroed, aligned, and fully writable. `pool->next` must stay null. The next small request must land right after the earlier one. A request of RC_MEMPOOL_CHUNK must fail once the chunk limit is reached. The union planner's separate large-buffer vector can then go, with its buffers allocated from the pool like the rest.